Remote control accepts a connection from any host that can reach the address it listens on. It keeps a silent client connected for as long as that client likes, so idle clients can take every place up to the client limit. Each connect, refusal and error also writes its own journal line, so a burst of connections can flood the journal.

What is wanted:
- When remote control listens on an address other than loopback, only the hosts listed in AllowedHosts (group Remote) may connect. With an empty list, it should not start there at all.
- A client that sends no commands for the configured time is dropped.
- Journal output about clients is capped, with a note of how much was left out.
- The status bar and the start-up journal line say who may connect.

Today `listen` only resolves the address and binds. `acceptClients` refuses a client only when the server is stopping or `clients.size()` has reached `maxClients`. Nothing else decides whether a peer may stay. A client that connects and then says nothing keeps its place until it leaves on its own. Every event goes straight to `qWarning()` or `qInfo()`. The only limit is the per-client `maxJournalErrors` in `reportError`. Connect and refusal messages have no limit at all. `peerText` also prints `peerAddress()` as it is, so an IPv4 peer reaching a dual-stack socket probably shows in mapped IPv6 form. That would also break any comparison against a list of IPv4 hosts.

I'll give the server a `Policy` holding the allowed host list, an idle time-out and the journal window and line budget. `MainWindow::startRemoteControl` fills it from the settings before the server moves to its thread. The main decision is where to enforce the list. Checking only per connection would let a server on 0.0.0.0 with an empty list refuse everyone from outside. That configuration is a mistake, so `listen` refuses to start. It journals why and emits `unavailable` with a short reason, which ends up in the status bar. The address check comes before the capacity check in `acceptClients`. That way a host outside the list is refused for the right reason and never counts toward the limit. Refusal texts use the address without the port, so a flood from one host reads as repeated identical lines rather than many distinct ones.

For idleness, each client gets a single-shot `QTimer` parented to its socket, so it dies with the socket. `touch` restarts it when data arrives in `clientReadable`. It also restarts after `serveOneLine` finishes a line, because the idle time should count from the end of the last command, not from its arrival. The timer is created only when `idleTimeoutMs > 0`. A null `idleTimer` means no limit, and `touch` checks for that. `idle` follows the pattern of `refuseOversizedLine`: it marks the client `closing`, drops it from `waiting`, arms a `closingGraceMs` abort and calls `disconnectFromHost`. One edge case matters here. If the socket has already failed, `disconnected` will not come again, so the client has to be removed through `clientGone` right away. `clientGone` stops the timer so that a late timeout cannot act on a record that is about to be deleted. `idle` also checks that the client is still in `clients`.

The journal cap is a window measured with an `QElapsedTimer`. At most `journalLines` messages are written per `journalWindowMs`, and the rest are only counted. When a window ends, whether the next message finds it expired or a timer fires with no traffic, one summary line reports how many were left out, if any were. That summary goes straight to `qWarning()` and not through `journal`, so it is never suppressed itself. All existing direct calls in this class move to `journal`.

The start-up line and the status label should both say who may connect ("только с этого компьютера" or the list) and the idle limit, using a `secondsText` helper for the seconds.

Tests should pin down the table of cases: listen address × list × where the client comes from, with outcome served, refused or not started, plus the exact warning text. They also need a check that idle clients are dropped and free places for new ones, and a check that a flood of refusals yields at most the budgeted lines plus one summary. The test harness needs to accept a policy and a listen address, and its client needs a host other than loopback, taken from this computer's own interfaces.